Each benchmark program that compares our engine with SQLite carries its own copy of the same plumbing. That means a static per-run map of rates keyed by workload, and a main() that initialises Google Benchmark, rejects unknown arguments, registers, runs, shuts down and then prints an engine-versus-SQLite comparison table with a ratio column. The copies differ only in column labels and width. I want that shared behaviour to live in one place, so every comparison benchmark reports the same way and fixes stop needing to be repeated per file.

Today this benchmark keeps a function-local static map returned by Rates(). Measure stores rows per second under the key name + workload.Name, but only when seconds > 0. After RunSpecifiedBenchmarks and Shutdown, main walks kWorkloads and looks up "engine " and "sqlite " entries. It skips workloads missing either one and prints engine rate, sqlite rate and their quotient. The query benchmark does the same thing with its own Rates() and a hand-tuned printf width. The duplication is the problem. Any change to the table format or the argument handling has to be made twice, and the widths already differ (26 versus 10 columns).

I plan to move the map into a shared bench::Rates() in a new support header. I will also add a RunBesideSqlite helper that takes argc/argv, the Register callback, the workload list and the three labels. Then main shrinks to a single call. Measure and Finish keep writing with the same conditional, just to the shared map. I am passing the workload array, not a list of names, because both files already define a Workload type with a Name member. That suggests a template over any range whose elements expose Name, which keeps the existing structs untouched.

The helper has to keep several behaviours exactly. It returns 1 when unrecognised arguments are reported. It skips a workload when only one side ran, which happens under --benchmark_filter. It never divides when a rate is missing. The column width should probably come from the labels or names rather than being hard-coded. A test should register fake rates and check that the table has one row per complete pair with the right ratio.